Large streams that are mostly text (ASCII logs and NMEA lines) cost the parser more than they should. Finding where a frame might start means looking at every byte. A batch bigger than the ring's free room is copied in full to wait behind the ring, and that copy's storage is kept after it drains, so memory stays high. I want text-heavy streams scanned faster and batches no longer copied up front. The output must not change: the same printable text, the same hex bytes, the same stream text and the same frames. When a sink stops a batch early, the unread bytes must survive the caller reusing its buffer.

Today, bytes a batch cannot fit into the ring go into m_Waiting, and FillRing moves them into the ring's free room as parsing frees it. Waiting() counts only that vector. When the vector is fully drained, FillRing clears it but keeps its capacity for the next large batch, so one burst leaves its peak size in memory. The search for the next frame start checks each byte against RTCM3_SYNC and LOG_SYNC_0. That is the cost on long text.

Both sync bytes have their top bit set, and text seldom has. So I scan eight bytes at a time: load a word with memcpy and skip it while none of its bytes has the top bit. When a word does have one, I check its bytes one by one up to the word's end and return at the first sync byte. If none is a sync byte, I go back to the word steps. Whatever follows the scan has to give the same split as before. The risky places are the positions where a byte lands in relation to the eight-byte steps: first, middle, last of a word, the tail shorter than a word, and a top-bit byte that is not a sync byte.

For the copy, the parser borrows the caller's pointer. As much as fits goes into the ring, but nothing goes in while anything still waits, so order is kept. The rest stays in the caller's buffer, tracked by m_pBorrowed, m_nBorrowed and m_nBorrowedRead. Waiting() adds the borrowed remainder. FillRing drains m_Waiting first, then the borrowed bytes. Once m_Waiting is fully drained, its storage is released rather than kept, because from now on only a batch the parse could not finish lands there. If the parse ends before the borrowed bytes are used up, KeepBorrowed copies the remainder into m_Waiting. A sink that leaves the text areas full is that case. The pending-parse count still rises when unread plus new bytes exceed the threshold, as an append does. I considered copying every batch up front, but that is the very cost I want to drop. Probably the batch entry point calls the borrowing append and then KeepBorrowed before it returns, and I still need to confirm that no other path returns while holding the caller's pointer.

The first test builds a long line and puts every byte value at each of its first nineteen positions, which covers more than two words plus a partial one. It appends a long BESTPOS log, so a frame follows the text. It feeds the stream in batches of 0, 1000 and RING_SIZE+7 bytes, with bStreamText on and off. It checks that the text is exactly the bytes IsPrintable accepts and the hex view exactly the rest. It checks that the stream text is every byte before the frame when enabled and empty when not, and that nothing remains unparsed.

The second test feeds a batch of several times CONVERTED_TEXT_SIZE through a sink that never empties the areas. It asserts the sink ran once and that more than RING_SIZE bytes are left unparsed. It then overwrites the caller's buffer with 0x55 and continues with an empty call, expecting the text to match exactly, with nothing lost or read twice.